The drawing view ignores an entity's own colour and line type. Every line, polyline and text is painted in its layer's colour and line type. So an entity saved with an explicit colour, such as red on a white layer, or with a dashed line type on a continuous layer, shows up wrongly. Now that DXF import keeps each entity's colour and line type, the view should honour them. Entities set to "by layer" should look as they do today. "By block" in model space should show the default colour. Hiding a layer must still hide all its entities, and redrawing a cached drawing must look the same.

Right now the painter builds one LayerStyle per layer, with colour, cosmetic pen and an optional dash pattern scaled by the view scale and the linetype scale. StyleIndex takes only a layer name. Gather turns each entity's lines into compact RenderCache::Segment records that carry that layer index. Paint looks up the style through StyleOf(e.layer), which first compares against the last name it used. Nothing reads e.color or e.linetype, so an override on an entity never reaches the pen.

My plan is to keep the layer styles as they are and add "own" styles after them in the same table. An entity whose colour is by-layer and whose linetype is empty keeps its layer index, so the common case stays on the fast path. Any other entity gets a style keyed on layer index, colour and linetype, made the first time it is needed. The colour resolves to the layer's colour if by-layer, to ACI 7 if by-block (model space has no enclosing block), and otherwise to the entity's own value. The linetype falls back to the layer's linetype when empty. Visibility comes from the layer, so hiding a layer still hides entities that have their own colour. A simpler route would be a per-entity pen built inside Paint. But the segment cache stores only an index, so the overrides have to live in the style table.

Appending to the table needs care. StyleOf returns a LayerStyle pointer and caches it in m_last. With a std::vector, a push_back could reallocate and leave that pointer dangling. A std::deque keeps references stable when it grows at the end, so I switch m_styles to a deque. The index is still usable directly as the style number in a segment. StyleIndex(Entity) can now add entries, so Gather must take a non-const Painter.

The cache is the subtle part. The painter is built fresh for every render, because dash lengths depend on m_view.scale. Yet the segments survive between renders as long as the document revision doesn't change. Those segments refer to own styles by the indices given during gathering. So after gathering I copy the painter's list of own style keys into the cache, m_ownStyles. On a render that reuses the cache, I replay that list through OwnStyleIndex in order, so the fresh painter assigns the same indices before any segment is drawn. Entities in m_others that Paint handles later look their style up by key and find the replayed entries. The Segment field also becomes style rather than layer, since it no longer always names a layer. That rename touches the RenderCache declaration too.

Other details: an unknown layer still gives -1 and the entity is skipped, both in Gather and in Paint. The key is a formatted string of the three parts, which is fine given how few distinct overrides a drawing has. For a linetype name that isn't in the table, what DashPattern does with a failed Find still needs a look. I expect it returns an empty pattern and draws a continuous line, but I should confirm that.

Tests should pin down several cases. A line with colour 1 on a layer with colour 7 renders in red. A dashed entity linetype on a continuous layer renders dashed. A by-block colour comes out as ACI 7. Hiding the layer hides the overridden entity. A second render with an unchanged document draws the same pixels as the first, which proves the indices were replayed correctly. A mix of several overrides and layers, where the own styles are created out of order, should also come out right.